A sweep file cannot set a system-level parameter connector, such as the vehicle's mass, which is one value bound for every parameter it feeds. Today any dotless name is taken as a master setting, so such a name is refused as an unknown setting. Sweeps should accept these connectors by their bare name, check them for type, and pass them to each run as start values.

Right now the sweep checker sends every name without a dot into `setting`, which scans the known master settings. If nothing matches, it throws "unknown master setting". `makePlan` likewise turns every dotless name other than cycle into a master option. `readComponents` returns only the units' model descriptions, so the system's own parameter connectors are never seen. I will have `readComponents` add one component with an empty name, whose variables are the structure's connectors of kind "parameter". That fits the existing `SystemComponent` and `find` machinery, so I don't need a separate list.

I will add a public `isMasterSetting` so that the checker and the plan apply the same rule. A dotless name that is a setting stays a setting. Anything else is looked up among the nameless component's parameters, checked with `fits`, and otherwise refused with a message that also mentions connectors. The plan passes such names as --start-value. The unnamed component must not appear in the list of known component names in error messages. Tests should cover a connector being accepted and passed as a start value, a wrong type being refused, and an unknown dotless name still being refused.